Preprocessor errors such as division by zero in `#if`, a stray `#else`, a misspelled directive, an unterminated `#if` or a macro called with too few arguments reach callers only as log text. Tools that consume diagnostics cannot reliably tell which file, line and column an error came from. Each preprocessor error should arrive as one structured diagnostic with a summary, the source path, the line, and the column where one is known. The logged wording should stay predictable.

Right now the preprocessor reports directive and macro problems by writing a formatted message. Some messages carry `path:line` in the text and others carry no location at all. A consumer that wants to show where an error happened has to parse that text. The diagnostic machinery in `base/diag.hpp` probably lets a consumer be installed per thread, so the fix is for each of these error sites to report through it. The report should fill in file, line and column, and should no longer rely only on string formatting.

The tricky parts are the location rules. The column should point at the `#` of the directive, counting from 1. With two leading spaces before `#if`, that is column 3. For ` #  incldue`, it is column 2 even though spaces follow the hash. An unterminated `#if` should point at the line of the opening `#ifndef`, which is line 4 after a closed block and a blank line, and it has no column. A macro arity error sits on its invocation line, also without a column, so I use 0 to mean "no column".

The record text also has to stay exact. The invalid directive record squeezes the name to `#incldue` and appends `path:2`. The unterminated case appends `path:4`. The other messages carry no location suffix. Each input must produce exactly one diagnostic, so nothing is reported twice.

The test installs a small keeper that collects diagnostics for the thread and restores the previous consumer on destruction. It then checks a table of the five inputs. For each one it pins a failed result, a single diagnostic, the summary, the file (which must equal `res.path`), the line, the column, and the rendered record text with the path substituted in.